Today Pinwell converts only the logs named on its command line, so a user who wants to convert more has to quit and start it again with new arguments. Users should be able to drag log files from the file manager onto the main window and have them converted just as command-line logs are, with the same progress lines.

Right now `RunPinwell` sets up the window, status bar and toolbar, and passes the command-line logs to `LogsArrived`. Its loop then handles only repaint, size change and the close box. The toolkit keeps a switch per event type, and a dropped-files event is off until it is enabled. So I need to switch that event on once the toolbar exists, and add a case to the loop. Both go through the `Toolkit` interface, not the free `toolkit::` functions, so the recording toolkit can see them in tests. The event's `Value1` gives the count, and names are fetched one at a time by 1-based index into a blank-padded buffer. I'll collect them with a small helper that reads each into a `FileName`, skips blank ones and keeps the trimmed text. Then I hand the vector to `LogsArrived`, so dropped logs take the same path as command-line logs and nothing is duplicated. Reusing `LogsArrived` instead of a separate handler keeps the progress output identical.

This adds one startup call, so the expected call lists in existing tests each grow by one, and the slices that skip the setup calls move forward by one. A new test should feed two dropped names, one with a folder part, then a close. It should check that each name is converted to its own output beside itself, that the progress lines show only the base names, and that the window closes afterwards.